Listing the fields of a table with more than 255 fields goes wrong. When the field list for such a table is opened, the descriptions are gathered into room for only 255 entries, so a wider table (the format allows hundreds, up to a couple of thousand) is described partially or written past its buffer. Every field of a wide table should be described and listed, in order, with none missing.

In FieldListOpen, when the list has to be built, I open the table through TableOpen, allocate a temporary vector of 255 FieldDesc, and hand its data to CursorFieldDescs, which fills one entry per field. The 255 is an assumption that no longer holds: a table with 600 fields would have CursorFieldDescs write 600 descriptors into space for 255. The list itself is then taken from the area's descriptors, so the buffer size is the only thing at fault. The fix is to ask the cursor how many fields it has via CursorProps and size the temporary to properties.fieldCount. Raising the constant to some larger number would be simpler, but it only moves the limit. Sizing from the cursor's own count matches whatever the header declares.

I am writing a test in the cursor suite around a generated table of 600 fields, built with a shared wideTable helper. It opens the table with TableOpen, checks that CursorProps reports 600 fields, and checks that CursorFieldDescs fills a buffer of that size with the last entry named F600. It then opens FieldListOpen on the same file and counts CursorFetchNext results, expecting exactly 600. That pins down both the full description and the full listing past the old 255 boundary.